After start-up loading, the process keeps holding memory it has already freed. Pictures, archive members and scene files are loaded and released, but the heap on this platform keeps much of that memory inside the process for the rest of its life. The current fix only covers large blocks; the many medium-sized blocks freed in the middle of the heap stay resident. Once loading is finished, freed heap memory should go back to the system, wherever it sits in the heap, while blocks still in use keep their contents. Resident memory should then reflect what the program actually keeps.

Today `crt::configureHeap()` is called by the process entry before anything else. It makes blocks of 256 KB and more be mapped from the system on allocation and unmapped when freed, whatever was freed earlier. The existing test checks exactly that through `mallinfo2().hblkhd`. It expects 256 KB, 1 MB and 4 MB blocks to appear there and disappear again after `free`, and it expects a 64 KB block not to appear there at all, because it comes from the ordinary heap.

That last case is the gap. Anything under the threshold lives in the heap proper. When it is freed, glibc keeps it unless it happens to sit at the heap's end, where the C library trims by itself. Start-up loading allocates and frees a great deal of such memory, so the process stays large even though the threshold setting works as designed. I could lower the threshold further, but then every medium allocation pays for its own mapping and unmapping, and that still would not cover small blocks. The program knows the moment it has freed far more than it keeps, which is the end of start-up loading. So I would rather give it one call at that point that hands the heap's free memory back and leaves allocated blocks alone. I am replacing `configureHeap` with `crt::releaseFreedMemory()` and updating the header comment to say this.

Other code has to follow. The entry in `main` stops including the heap header and stops calling `configureHeap`. Whatever finishes start-up loading has to call `releaseFreedMemory` once loading is done. I still need to check where that end point is and make sure nothing else refers to `configureHeap`.

The test has to pin down the two promises: freed memory inside the heap goes back, and live memory is untouched. It allocates 128 blocks of 64 KB, 8 MB in all, which is below the mapping threshold so they come from the heap. It fills each one, then allocates one more block filled with 7. Because that block comes after the others, trimming from the end cannot explain any drop. It frees the 128 blocks and reads resident bytes from `/proc/self/statm` (resident pages times `sysconf(_SC_PAGESIZE)`) before and after the call. It expects at least half of the 8 MB to be released. Asking for half rather than the whole leaves room for allocator bookkeeping and unrelated page movement. Then it checks every byte of the live block is still 7.

There are edge cases. Under the sanitizer build (`ZZ_OWN_ALLOCATOR`) the allocator keeps its own heap, so the test skips there. If `statm` cannot be opened or parsed, the measured value falls to zero. The release check then fails rather than passing by accident, which I accept. The `asm volatile` barrier in the fill helper stays, so the compiler cannot drop the writes or the allocations.